When the input path is a symbolic link, an in-place rewrite puts the rewritten file where the link was and leaves the target untouched. Users who edit through links, such as dotfiles kept in a repository, need an opt-in `--follow-symlinks` that rewrites the file the link chain ends at and keeps the links in place. Today's replacing behaviour stays the default.

In this header the option scan fills `Settings` with `input_path`, `wholeline_mode` and `run_mode`, and then builds the `Command` that carries the path, the rule and the run mode to the file operations. No field holds a link policy, so `rewrite_file` and `preview_file` never learn whether to follow links. I add a `LinkHandling` value to both structs. It defaults to `Replace` and becomes `Follow` once any `--follow-symlinks...` option is given. This mirrors how the wholeline and dryrun options already work as sticky, prefix-matched switches. I need to include the resolution header here so the type is known.

The parser also has to match the option prefix and copy `links` into `Command`. The dispatch code has to pass it on to `rewrite_file` and `preview_file`; both of those probably need a look. Tests should pin down several things. The default stays Replace. `--follow-symlinks` rewrites the final target and keeps the link chain. Dry-run headers still name the path as given. A chain that passes through the `.tmp` path is refused.